When a save in place cannot finish and cannot put the old bytes back, the user is only told the file could not be restored. Their earlier work should survive as a kept copy whose location is reported. The test hooks must also be able to fault the new lock and remove steps.

This header declares the fault hooks for the file code. The FileCall enum covers open, write, read, sync, stat, close, rename, truncate, owner and attributes. A save in place will now take an exclusive lock on the file, keep a synced copy of the old bytes beside the file or in the user's cache folder, and delete that copy at the end. Tests need to fail those steps too, so FileCall gains Lock and Remove. I spell the enum out one value per line so it stays readable as it grows.

The error box already says the file could not be put back. The engine test also has to find the copy that was left and check that the box names it. I add CopiesLeftBySaves(path), which returns full paths in name order. It lists only copies beside the file or in the cache folder that no running save holds. That way a save still at work is not mistaken for a stopped one. It needs std::vector, hence the include. A test should check there is exactly one copy and that the error text contains its path.